The fake HTTP helper used in tests can only serve canned GET replies, so code that uploads data cannot be tested without a real server. It should also answer POSTs from canned replies kept apart from the GET ones, and record each POST's address, exact body bytes and content type, so tests can check precisely what was sent.

Today the fake HTTP helper (probably a FakeHttp class) answers GETs from a table keyed by address and keeps the list of requested addresses for TakeRequests. It has no useful path for Post, so replay upload code, which posts bytes under a token and reads a verdict such as "OK|verified|", can only be exercised against the real curl transport. I want POST replies in their own table, separate from GET replies, because one address can serve both verbs with different answers. Sharing a table would hide mistakes where code calls the wrong verb. An address with no POST reply should return nullopt, which is how the GET side reports a missing reply.

Each POST should be recorded as a struct with address, body and contentType, drained by a TakePosts call that returns the list and empties it, as TakeRequests does. The body must be stored as a std::string with its full length, since replays are binary and may hold NUL bytes. POSTs should not be added to the request list, so TakeRequests still reports only GETs. The header probably needs new declarations for SetPostReply, the record struct and TakePosts. The test should pin down that a body with an embedded NUL comes back intact, that an unknown address gives nullopt but is still recorded, that GET still returns its own reply, and that a second TakePosts is empty.